Some legal BMP files have a palette with more entries than their bit depth can index. A one-bit image carrying 16 entries is one example. Loading such a file makes Qt's BMP reader print a warning on standard error for every extra entry, even though the picture decodes correctly. These files should load exactly as they do now, with nothing written to standard error.

Right now decodeBmp reads the header with formats::readBmpHeader and runs its checks. It then wraps the caller's bytes in a QByteArray through fromRawData, with no copy, and gives them to QImageReader through a QBuffer. Qt's reader warns about each palette entry beyond what the pixels can address. An oversized palette is legal, and its extra entries can never be used, so the warnings are just noise. Filtering stderr or installing a message handler would affect the whole process, and the reader offers no option to turn the warnings off. What I can control is the input, so I rewrite the colours-used field. For bpp of 8 or less the reachable count is 1 << bpp. When the declared count is larger, I copy the bytes and store that count as a little-endian quint32 at offset 14 + 32, inside the information header. The palette data itself stays where it is; it is just read as shorter. The file data offset is untouched, so the pixels should still be found.

The patch applies only when the header size is at least 40, which rules out the older core header, where that field doesn't exist. Deeper images have no reachable limit, written as zero, and are skipped. The copy happens only on this path, so every other file keeps the zero-copy view. For the test, I build an 8×2 one-bit BMP with 16 palette entries and check two things: it decodes to the exact blue/red pixels, and standard error stays empty. That empty-stderr check should also be applied to the other unusual-file rows.